SingValDecompCore can write past the end of a matrix or vector's storage when a change handler on V or W reacts to a resize by resizing U, V or W again. The decomposition should never assume sizes that a handler may have changed. It should return false when the factors no longer have the expected shape. It should copy singular values only as far as W actually reaches.

At present, SingValDecompCore resizes V to n x n and then hands U's and V's column data to the raw decomposition using the dimensions m and n. Resizing fires V's change handler, and that handler can resize U or V again. Strides and column counts then no longer match m and n, so the routine reads and writes beyond storage. The same happens for W: after SetVecSize(n) it copies n values, whatever W's real length turned out to be. The other matrix routines (LUdecomposition, EMult, the product helpers) are being fixed for the same handler re-entrancy.

I re-check U as m x n and V as n x n right after the resize and return false on any mismatch. There is no sensible partial result for a decomposition, so I don't try to adapt. That mirrors the LU and EMult handling. For W, computing into the wv scratch vector is already in place, so I only clamp the copy to min(n, W->NrOfElem()).

A test would attach a handler to V that shrinks U, and check for a false return with no out-of-bounds access. A second handler on W that shrinks it should leave the copy within bounds.